On Linux, the plug-in's web view window has two lifetime problems. First, JUCE's web view helper process can outlive its host. If the host crashes, or exits with the window still open, the helper's pipe reader spins for ever and the process keeps running. Second, when a host unloads the plug-in, JUCE closes the WebKitGTK libraries again, but JavaScriptCore has already started threads of its own that keep running code that is no longer mapped.

The wanted outcome is that helpers die with the process that started them. WebKit's libraries should stay loaded for the life of the host process. Users should still get the clear message when the libraries are missing.

Right now `webViewLibrariesPresent` dlopens each candidate library with `RTLD_LAZY | RTLD_LOCAL` and then dlcloses it straight away. It only reports whether GTK 3, GLib and one generation of WebKitGTK (4.1 or 4.0) can be opened. Nothing keeps them resident. Once JUCE drops its own handles on unload, JavaScriptCore's threads are left running code that is gone. I'll make the same probe pin the libraries instead, by opening them with `RTLD_NODELETE` and never closing them, and rename it `pinWebViewLibraries` so the name says what it now does. The boolean result is kept, so the editor can still choose between "libraries missing" and "helper couldn't start". The editor has to call this itself in its constructor, before building the web view, and pass the result into `reasonPageCannotShow`. The header comment needs to say why the libraries are pinned.

For the helper, I know JUCE launches it as a separate program that loads this same library and enters it via `juce_gtkWebkitMain` with `--juce-gtkwebkitfork-child` on its command line. Hooking JUCE's child code is awkward, so a static initializer in this file can read `/proc/self/cmdline` and look for that marker. The file holds NUL-separated arguments, so I compare bytes with memcmp rather than string functions. I only read the first 4096 bytes, which is probably plenty for the helper's arguments.

When the marker is found, the initializer sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the parent may have died before the prctl call. So right after it I check `getppid() == 1` and `_exit(0)` if the host is already gone. Checking for 1 misses a subreaper, which is a known limitation. The initializer does nothing in the host process itself.

Tests should confirm that closing a window leaves no retired web views, so no helper outlives the test that opened it. The probe lookups can no longer be cached in statics, because the module may be unloaded and come back at another address.